The helper that keeps every processor busy, so the window manager and event loop interleave as on a loaded desktop, exists only inside one window test file. Other tests that want to run under the same load cannot use it without copying it. It should be shared test support that any test can include, with unchanged behaviour.

In this test file, BusyProcessors is a private class in the anonymous namespace. Its constructor starts one thread per hardware thread, or at least one when hardware_concurrency reports zero, and each thread spins a volatile counter until an atomic flag is set. The destructor sets the flag and joins every thread. Because the class is local, any other test that wants the same load would need its own copy. I am moving it into the support directory, next to recording_opener and reference_7z, under the brambole::test namespace. This file then includes it and brings it in with a using-declaration, so the call sites here do not change. I am not reworking it into something bigger, such as a configurable thread count, because the point is to share the existing behaviour, not change it.

Once the class is gone, this file no longer needs algorithm, atomic, thread or vector, so those includes go. The new header has to carry them itself. The build probably needs the header registered wherever the test support sources are listed, and I still need to check that. The tests that use it should behave exactly as before.